Three parts of the main window are missing or incomplete. An empty library shows nothing in the centre to tell the user how to add documents. The "+" button under the main side bar does nothing useful, though it should offer the same add commands as the File menu. The menu bar's Document submenus (Open With, Flag, Move to Collection, Share) stay empty, while the grid's context menu offers those choices for the selected items. These three should work like their counterparts, so that a new user can get started and the menu bar can act on the selection.

The current wiring in MainWindowParts::wire connects content, chrome, import flow and the menu action groups. Two hooks are left unset. Content has no factory for the empty-library view. Chrome's add-button hook, named addButonMenu (the misspelling is unclear, and I keep it because chrome declares it that way), has nothing behind it. The menu controller builds the Document menu with Open With, Flag, Move to Collection and Share items whose submenus are probably empty, because nothing fills them. The grid's context menu already knows how to fill a submenu for a tag through contextMenu.fillSubmenu, so the data and the logic exist. Nothing connects them to the menu bar.

For the empty state, I give content a factory that builds a NoDocumentView with the given parent. Content then decides when to show it. Keeping the construction here avoids a dependency from content on the Welcome dialog code.

For the "+" menu, I describe the items once as a static addButtonMenuModel. It lists New Folder, Collection and Smart Folder, then a separator, New Tag and Tag Group, another separator, and Add Index Folder…. Each item carries the same command name the File menu uses. Making it a static model means a test can collect its command names without a window. The hook converts the model with platform::kit::toQMenu and routes triggered actions to m_ctx.commands->performFromAction, checking first that commands exist. It marks the menu WA_DeleteOnClose, since chrome shows it and forgets it. Enabled state has to match the File menu. So for every non-separator action I look up menuActions.availability for its command and enable the action only when the result is Available. I considered a separate enable rule for the button, but it would drift from the menu bar. Separators are skipped because they have no command.

For the Document submenus, I add fillDocumentSubmenus(AppMenuController&). It pairs each item with its GridContextMenu tag (OpenWithTag, FlagTag, MoveToCollectionTag, ShareTag) and connects the submenu's aboutToShow to contextMenu.fillSubmenu. Filling on show keeps the entries current with the selection without tracking selection changes. An item or its menu may be null on some builds, so I skip those. The connection uses the submenu as context so it dies with it. MainWindowController::createParts must call this right after attachShortcuts, and the header needs a forward declaration of AppMenuController.

Tests should check four things. The add menu's commands are all registered. In the state where smart folders are unavailable, every "+" action is enabled except menuAddSmartFolder. After selecting an item, emitting aboutToShow on Flag, Share and Move yields non-empty menus. Triggering the Flag entry with tag 2 sets the selected item's label to 2. In the main road test, the NoDocumentView is visible in an empty library and hidden once files are imported.